The camera's facts are copied by hand across the main window's source files. The fixed-point scales of gamma and sharpening are written again at every read, and so is the firmware version format. The SDK's success code appears as a bare 1. The detector camera type, the NUC modes, the serial link name and the log texts are local constants or literals in several places. If the settings table changes a setting's encoding, the read-back shows a wrong value without any warning. The window should take each of these facts from one place, so they cannot drift apart.

Today ReadParamsUser turns the camera's raw gamma into a real number by dividing a float cast by 65536. It does the same for sharpening with 256. The settings table already records each setting's encoding and has a countsPerUnit function for it. The numeric edit table in another file keeps its own copy of 65536 and 256 next to the gamma and sharpening setters. So the scale lives in at least three places. The version text is built by a local helper that prints four hex nibbles joined by dots. The IA read compares getIaConfiguration to a literal 1 and logs a hard-coded text. Elsewhere, connectDevice compares getCameraType to 1, and the NUC file and the UART check carry their own literals.

I want the read to ask the table. A small local scaledFromCamera takes a setting key and a raw count, looks up the row with a new knownSetting, and converts through a shared fromCamera. knownSetting returns a reference and stops the program with qFatal if the key is missing. A key the code names itself is a programming error, not input, and the nullable findSetting would push a pointless null check into every caller. countsPerUnit moves to the table's public header so the converter and the numeric edits can use it. The version formatting, the success status, the detector type, the NUC modes, the link name and the log texts go into one shared camera reports header. I could keep the version helper local and only import the constants, but the version format is a camera fact like the others.

One edge case matters. The old code cast the raw value through float before the division. A float cannot hold every 32-bit integer exactly, so large raw values lost precision. Converting from double(raw) removes that rounding, which matters only for very large counts. I still need to check that fromCamera divides by countsPerUnit and does not round or clamp differently from before. The sharpening slider position is still derived from the converted value times 10, so it should not move.

A test should pin down two things. Gamma raw 65536 must read as 1.0 and sharpening raw 256 as 1.0. A version such as 0x12a3 must still print as 1.2.a.3.